When a single moving object triggers a repaint of one area and there is no plate, the composer keeps an underlay even when that area covers most or all of the frame. That means a large copy and a large memory hold for no real gain. The underlay should only be kept for modest-sized areas.

Today `compose` turns on the underlay path whenever `tree_.boundary()` is empty, exactly one mover exists, and `damage` holds exactly one rect. In that case it tries `paintOverUnderlay` with the mover's path before falling back to `paint`. Nothing looks at how big that one damaged rect is. A full-frame repaint caused by one move therefore goes through the underlay path, copying everything beneath the object and keeping it for the next move. That costs about a full frame of copying and memory, which is the opposite of what the optimization is meant to save.

I'll add a size bound to the `underlay` condition: the area of `damage.front()` times 4 must be at most `width_ * height_`, i.e. no more than a quarter of the frame. I'll do the multiplication in `int64_t` so large frames don't overflow, and I'll update the comment to say why. Above the limit we simply `paint`, as we already do when the underlay doesn't apply. Tests should check that a small single-mover repaint still uses the underlay, that one exactly at a quarter of the frame still qualifies, and that a full-frame repaint does not keep one.